The headless PNG test and the texture-loading test write their scratch files to fixed names in the system temp folder. When ctest runs tests in parallel, or several test runs share one machine, they overwrite each other's files and fail at random. Each test needs a file no other run can touch.

Right now the PNG test in this file builds its output path as temp_directory_path() joined with the fixed name "d3d8-headless.png". It writes the colour buffer there with WritePng and reads it back with stbi_load. The texture test does the same with a fixed name ending in ".bmp". ctest runs test cases in separate processes at once, and other test runs may share the machine, so two writers can hit the same file. One can then load bytes that another wrote or is still writing. Giving each file a different hard-coded name would keep this file away from the texture test, but it does nothing for two runs of the same test.

So I am adding a shared helper header with testsupport::UniqueTempPath(stem, extension). It returns the temp folder joined with "<stem>-<process id>-<n><extension>", where n counts up within each process. Both tests call it, and the header declares it in one place so the two don't each roll their own. The PNG test keeps passing the path on as a string, and the rest of its logic stays the same. The implementation file still needs writing and adding to the test build. It should be checked that two calls in one process give different paths, and that the counter stays consistent when tests run on several threads.